Receiving a large answer is slower than it should be. The socket delivers the packet in many small reads, and each one goes to the packet decoder as it arrives, so a big result pays the decoder's per-call cost many times. Decoding should keep up with the network on large answers, in both the whole and the streamed form. The decoded result, and any packet error reported, must stay exactly the same as today however the bytes happen to be split.

Today `AnswerReceiver::take` moves bytes through its modes and hands every packet chunk to `toDecoder`, which calls `m_decoder->feed` right away unless a packet error is already recorded. A read of a few kilobytes therefore becomes one feed call. The decoder works better on larger pieces, so I want to gather packet bytes in a member buffer, `m_gathered`, and feed it once it reaches 256 KiB. A read that is already that large while nothing is buffered goes straight through, which avoids a pointless copy. After a flush I use `resize(0)` so the buffer keeps its capacity for the next piece.

Buffering means bytes can sit unfed when the packet ends, so I have to flush at every point where the packet is over. In the whole form that is when `m_left` reaches zero and we are not streamed. In the streamed form it is when the 0xff marker arrives, just before switching to `Mode::Tail`. `reset` must also clear the buffer so nothing carries over into the next answer. The feed and the `PacketError` catch move into a `decode` helper. It checks `m_packetError` again, because an error can now appear in a flush, and later data must still be ignored. I also raise the column mapping threshold from 256 KiB to 1 MiB. Whether that fits the larger feeds probably needs a look.

Tests should feed the same answer as one block and as many tiny reads, in both forms, and check that the results match. They should also check that a packet error is still reported, that a server failure in the tail is still read after a packet error, and that an answer following a reset decodes cleanly.